On the SQLite connection, a query that names its values as text literals in its where clause is prepared again for every distinct text. The merged rooms of a room are the main case: one text per room, so each room costs a fresh preparation and fills the statement cache. Such texts should instead run as one prepared statement with the literals bound as values, returning the same rows. Anything that cannot be treated this way must run exactly as it does today.

Today Execute prepares (or reuses) the statement keyed by the exact SQL text, binds the given params and fetches. Texts that differ only in a literal in the where clause never share a preparation. I want a pure text function that lifts such literals into "?" marks and reports each value along with the number of marks before it. The connection can then build the statement on the lifted text and put the literals' values in among the caller's params at their places. Binding has to be equivalent to the literal: a bound text has no affinity and no collation, just like a literal, so comparisons and plans stay the same.

I keep the lifting narrow on purpose rather than rewriting any literal anywhere. I take only a literal that is the entire right side of a comparison in the single where clause of a plain select, outside parentheses, and made of printable ASCII only. I leave alone like, in, between, concatenation, a trailing collate, N'' prefixes, literals on the left side, subqueries, unions, having clauses and updates. In those cases the literal's meaning or its encoding (GBK text) could change, or the mark count gets harder to follow. Already-present marks, such as a "collate rtrim = ?", have to be counted so that indexes come out right.

The unit test should fix the lifted text and the (index, value) pairs, including an escaped quote from the merged room query and marks that come between literals. It should also show that each excluded form returns an empty text with no values. On the connection side I still need to check undeclared columns, whose kinds are learnt per text.